On x86-64 machines with BMI2, the macroblock decoder gets the cheaper BMI2 shifts only while it reads the residual. The header elements decoded before that, such as the macroblock type, intra modes and QP delta, still go through the legacy shift-by-register instructions, even though they run the same CABAC bin arithmetic. The whole macroblock decode path, header included, should use the BMI2 shifts when the CPU supports them and fall back to plain code when it does not. Decoding results must stay bit-identical, and the CPU check should still happen only once.

Right now `read_residual` is the dispatch point. It caches `__builtin_cpu_supports("bmi2")` in a function-local static and calls either `read_residual_plain` or `read_residual_bmi2`. Both wrap the always-inline `read_residual_body`, and the BMI2 one carries `target("bmi2")`. `decode_mb` is an ordinary function compiled for the baseline ISA. So everything it does before the residual (`read_intra_type`, the QP-delta bins and whatever else the header parses) is built with legacy shifts. As the existing comment says, bins shift by the engine's bit count twice each, and the header decodes many bins per macroblock, so it misses the same gain.

The fix is to lift the dispatch one level up. I'll turn the body of `decode_mb` into an always-inline template `decode_mb_body<bool Bmi2>`. It gets two outer copies: `decode_mb_plain`, and `decode_mb_bmi2` marked `target("bmi2")`. `decode_mb` keeps its signature and becomes the thin dispatcher holding the static CPU check, so callers don't change and the probe still runs once. `read_residual` becomes a template on the same flag and simply picks the matching residual function at compile time.

The header's element decoders are separate functions. Only inlining them into a BMI2-targeted caller gets them compiled with BMI2, so I'll put `flatten` on both outer copies. I'd rather do that than annotate every helper with `target`, which would spread ISA attributes across the file and would need more dispatch points. The risk is that flatten would also pull the large residual body into each copy, bloating code for nothing. That is why I'll mark `read_residual_plain` and `read_residual_bmi2` `noinline`: they stay separate calls, already compiled for the right ISA. Inlining a non-target function into a `target("bmi2")` caller is allowed, since the callee needs a subset of the caller's features. Inlining the other way would fail, but the plain copy only ever reaches plain code. The `#if defined(__x86_64__)` guards must cover both the BMI2 copy and the dispatch branch. On other architectures the `if (Bmi2)` in `read_residual` disappears and only the plain path exists.

Other things to check are other callers of `read_residual` in the file, if there are any, since it now needs a template argument. I should also look at how much each flattened copy grows. If a cold helper gets pulled in, it may be worth a `noinline` of its own.

Tests should confirm that decoded output is bit-identical between the plain and BMI2 paths. Ideally a conformance stream is run with each path forced, covering intra-16x16 modes, QP-delta wraparound through `(qp + delta + 52) % 52`, and macroblocks with and without residual. A build on a non-x86 target should confirm that the guards still compile.